The network connection wrapper has grown a tangle of lifetime machinery. Its event bridge shares ownership of the wrapper during every call. Its destructor can hand the client off to a detached thread, so the process end has to wait on a global timeout. It also keeps a closing flag to silence signals. Worse, if a connect or disconnect worker thread cannot be created, the exception escapes to the GUI thread that made the request. I want destruction to stop the client on the spot. A failed request should say it failed and leave a readable reason without emitting anything. Owners need a plain way to wait for the workers already started.

Today every `ClientToConnectionBridge` event goes through `forward`. It locks a `weak_ptr` owner, holds a `shared_ptr` for the length of the handler, and bumps a `thread_local` `bridgeCallDepth`. Because of that, the last reference can drop on the client's own I/O thread. `~Connection` checks the depth and, if it is nonzero, releases the client to a detached thread that destroys it. Stopping the client there would join the very thread the destructor is running on. The detached threads are counted in a leaked `ThreadCount`, which the static `waitForDetachedThreads` lets the process end wait on. The handlers also check `isClosing` before each emit.

All of this exists only because the bridge keeps the wrapper alive. If the bridge holds just a reference to the wrapper, the wrapper can no longer be freed at the end of a bridge call by the bridge itself. The destructor can then reset the bridge first, so the client's stop reports go nowhere, and reset the client, which joins its threads. That needs one rule from the receivers: before the wrapper ends, they must not have a client thread parked on the destroying thread through a blocking queued signal. The comment will point at the rule in ReceiverTeardown.hpp rather than repeat it. With that in place, `bridgeCallDepth`, the detached stopping thread, `isClosing`, `setOwner` and the global count all go. `ThreadCount` may then have no users left in this file; whether it can be deleted still needs a look at the game code.

The workers currently take tickets under `workerMutex` and wait on a condition variable for their turn. I will move that ordering into a `WorkerChain` member. `startWorker` hands it the body and gets back a callable that runs after the previous one. The guarantee stays the same: strict request order, so a fast connect then disconnect ends disconnected. Because the chain tracks its own workers, `waitForWorkers` can wait for every one started so far. That replaces the process-wide timed wait, and a receiver can call it once it has let any parked worker go.

Thread creation failure is the other gap. Today `startWorker` rethrows into `connect`/`disconnect`, which run on the GUI thread. I considered reporting the failure through `setErrorMessage` and its signal. But the slots are reached by blocking connections, and emitting toward the GUI thread from the GUI thread is wrong. So `connect` and `disconnect` return `bool` instead. On failure they store "Unable to connect: " or "Unable to disconnect: " plus the exception text directly under `stateMutex`. This bypasses `errorMessageLocked`, because it belongs to a new user request. The status is left alone, since no client was started or stopped.

To make that failure testable, thread creation moves behind a virtual `createThread`, just as `createClient` already is. The worker lambda still captures `shared_from_this()` and swallows exceptions, because nothing may leave a detached thread. If the worker holds the last reference, the destructor runs on that worker. That is fine: resetting the client joins the client's threads, not the worker itself. While I am touching these spots, the lock guards become `const std::lock_guard` with deduced type.

A test should subclass `Connection` with a `createThread` that throws a `system_error`. It should check that both requests return false and leave the prefixed reason as the error text. It should also check that the status stays disconnected and that no status or text signal arrives after the event loop runs. The existing test where a worker ends the wrapper must drop its call to the static wait, which no longer exists. The gate that mimics the setup tab should share the wrapper and follow the teardown rule itself.